The volume stage keeps its output volume and peak divisor in process-wide globals. That means only one stream at a time can have its own gain. A playback running alongside a rendering (or two renderings) would overwrite each other's volume and normalisation peak. Each stream should carry its own gain and peak, and should also report the loudest level it has output.

Right now the player writes the process globals `outputvolume` and `peaklevel`. It passes the measured peak to `BASS_ChannelSetDSP` as an encoded user pointer through `peakAsUser`. `setOutputVolume` then rewrites the global whenever a stream is playing. Because every `volumeStage` callback reads the same `outputvolume`, two streams cannot hold different volumes. The fix is to give each stream its own state. The player owns a `VolumeLevels` member holding outputvolume, peaklevel and a new outputpeak. It hands the stage a pointer to that member as the DSP user value. I prefer this to keeping globals with the peak in the user value, because volume changes mid-play still need to reach the stage, and atomics inside the struct handle the cross-thread read.

The struct has to outlive the DSP. It is a member of `Player`, so that holds as long as the stream is freed before the player goes away, which I should check. A silent file still measures 0, and 0 still counts as 32767. Tests should pin down two streams with independent gain and peak, and that outputpeak matches the largest magnitude written.